An assistive technology that queries the application right after start-up is made to wait. Until the first frame produces an accessibility tree, its requests are held for up to ten seconds. A screen reader asking about the window in that gap gets no answer for a long time, and it probably gives up or hangs its own start-up. Requests made before the first frame should be answered at once with what exists, the window on its own. When the first tree arrives, clients should be told what it added, just as they are for any later tree.

Today `Bus::handle_call` holds any non-application request while `fresh_` is false. In `Bus::run` a held request is released after `kFreshWait` (500 ms) once a tree exists, or after `kFirstWait` (ten seconds) while `current_` is still empty. The wait for a stale answer is reasonable, since a newer tree is on its way and comes soon. Before the first frame, though, there is nothing stale to protect. The client is simply blocked until a frame arrives or the ten seconds run out. In `publish` the very first snapshot is stored without any diff, so nothing is ever signalled for it. That explains the long wait: answering early would leave the client with a tree that never announces itself.

I could shorten `kFirstWait`, but any wait before the first frame is a guess about start-up time. Instead I stop holding requests when there is no `current_` and answer them from the window alone. I also let `publish` diff the first tree against `snap()` instead of skipping the diff. `snap()` probably yields the current snapshot, or an empty one with just the application and window, so the first tree emits ordinary change signals for everything it brought. That way the early answer is only incomplete for a moment, never silently wrong. Once the first tree exists, the 500 ms hold and the idle `kQuiet` logic keep their current meaning. `kFirstWait` disappears, and both the release check and the poll deadline in `run` use `kFreshWait` alone.

I need to check that `snap()` really gives a usable empty-tree baseline. I also need to check that answering node requests before any tree returns a sensible reply for unknown nodes and not a crash. The application request path is unaffected. A test should pin down three things. A request made before the first frame is answered immediately and not after a delay. The first published tree produces child-added signals relative to the bare window. A request between frames afterwards is still held until the next tree or until 500 ms pass.